Tooltips on the command bar and rules screen name only the action, such as "Game rules" or "Undo", so users never learn that many buttons also have keyboard shortcuts. Each tooltip for a button that has a key should name that key in brackets, in both English and French. The digit selector should show its digit as the key. The tooltip tests need to expect the new text.

At present the fixed labels in kPlayLabels and kRulesLabels carry only the bare action name. digitLabel builds "Select number N" through numbered and adds nothing after it. The tooltip popup pads whatever label it gets with two spaces on each side, so "  Game rules  " is what appears. Because the key is never stated, the shortcuts stay invisible. The simplest fix is to write the key into the label strings themselves. Then the tooltip, the label table, and its UTF-16 conversion all pick it up with no change to the tracking logic. Buttons without a key, such as Information..., Pause, Exit, Language and the grid selectors, keep their text. The French texts get translated key names such as "(Échap)" and "(flèche gauche)", which go through the same Latin-1 escapes that the table already relies on.

For digits, I append " (", the digit's numberText and ")", since the key is the digit itself. In this test file, three expectations change. The rules tooltip should read "  Game rules (F1)  ", the Return button should read "  Return to the grid (Esc)  ", and the digit-4 triangle should read "  Select number 4 (4)  ". Position, id and show/hide behaviour stay as they are. The label tests elsewhere need matching updates.